Every message box treats its first button as the default, for the Enter key and for unattended runs alike. A question where Enter or an unattended answer would do harm needs to be able to make its second button the default. Both the dialog and the windowless service should honour that choice.

Right now `defaultButton` takes only the button group, `style & 7`. It answers Yes for YesNo and YesNoCancel, Retry for RetryCancel, Abort for AbortRetryIgnore, and Ok for everything else, OkCancel included. `UnattendedMessageService` falls back to that answer when `AutoAnswerFor` gives nothing. The Qt dialog always sets `answers.front()` as its default button. So there is no way to mark a box where Enter, or a run with no window, should pick the safe answer.

I'll add a style bit for the second button as default, the way the classic message-box styles do it. `defaultButton` will then take the whole style and mask it itself. It maps YesNo and YesNoCancel to No, OkCancel to Cancel, and RetryCancel to Cancel. AbortRetryIgnore stays on Abort. The Qt side uses index 1 only when the list holds more than one button. The test runs with no service installed. It should pin Yes when no bit is set, and No or Cancel when the bit is set, across YesNo, YesNoCancel and OkCancel.